When a date or time picker's value is set from code while the user is typing, the picker restores the user's typed keys. It also does this when the user has edited the line another way, such as cutting text, deleting a word with Ctrl+Backspace, or dropping text onto it. In those cases the user's edit is undone. Such edits should be kept as the user left them.

Today KeepTyped returns early only when the user isn't typing or the line already equals typed_. In every other case it writes typed_ back into the line and restores typedCursor_ while line_'s signals are blocked. It has no way to tell a line overwritten by the value's own text from a line the user changed by other means. So a Ctrl+X of the last two characters, a Ctrl+Backspace or a drop gets undone, and the old typed_ and cursor come back.

I will compare the line with the value's own text, which is the picker's locale formatting dateTime() in displayFormat(). Only when the two match is the line the value's doing, and only then do I put typed_ back. Otherwise the line is the user's, so I call NoteTyped() to record it as the new typing and return. The test should cut the last two characters of "12/9/19", set the value again, and expect "12/9/" with the cursor at its end. Tab should then finish it as 12/9/2026. The existing cases must still pass. An edit that happens to produce exactly the formatted value still gets restored, and I accept that.